A dump whose clock readings go backwards currently replays into a negative run duration, and a small dump of a huge flat array makes the reader build an enormous value tree. Reading a dump should reject both with one-line errors, so that hostile or hand-edited dumps cannot mislead replay or use excessive memory.

The reader already range-checks each clock reading before pushing it onto dump.clock. Nothing checks the order, so a dump with readings [5000, 0] replays to a duration_us of -5. A steady clock never goes back, so I will compare each reading with dump.clock.back() and fail on a reading lower than the one before it, naming its index. Equal readings stay allowed. The replay test that expects -5 has to go, and a hostile-dump case for [5, 4] should pin the message "clock reading 1 is earlier than the one before it".

For memory, depth is capped but breadth is not. A long run of "0," costs few bytes per value, yet each one becomes a JsonValue. The JSON parser is the place to count values against a cap. read_dump needs to tell "too many values" apart from a syntax error, so parse_json takes an optional out-flag, and read_dump reports "more than N JSON values" before it reports invalid JSON. The test should build a flat array of just over the cap and expect "more than 100000 JSON values".